Demo mode is currently tracked by a global flag plus a separate demo flag per data unit, and the two have to be set together. If a unit is missed, it can quietly reach the real backend. I want one demo switch that every unit obeys. In demo mode the HTTP layer itself should refuse to send anything. The application start-up checks need to follow that same switch.

Right now TAplicacao::Verificar returns early when the global ModoDemo atomic is set, and AbrirPrincipal uses the same flag to skip IniciarConfComandos, the conferidor and the clock. Each data unit also has its own flag, such as DemoVendas in the sales unit, and someone has to turn that on alongside ModoDemo. Nothing forces them to agree, and the HTTP client never checks either one. The global atomic is becoming a private flag in the API unit, reached through EmModoDemo() and DefinirModoDemo(). RequisitarApi will answer "no answer" in demo mode, and since ModoDemo is no longer declared, every caller that reads ModoDemo directly has to switch to EmModoDemo(). That includes this file and TFormPrincipal::AbrirPortal.

In this file the behaviour should not change: demo mode still skips the session check and the background starters. It is a read-only swap, and I am not adding any new demo guard to the start-up code. Any other place that still names ModoDemo or DemoVendas, such as the demo switch itself, probably needs a look. One test should confirm that after DefinirModoDemo(true) no request goes out and Verificar does not start the device thread. Another should confirm that CarregarVendas returns the fixtures.